The fast loop handles compiled code well when binary operations arrive in the shapes it already fuses, such as an immediate right operand or a pop into B. Another compiler emits a different shape: it loads the left operand, pushes it, loads the right operand, moves it to B, pops the left one back, then applies the operator and sometimes branches on the result. Each of these steps now runs as its own instruction, so that code runs much slower than equivalent code. The wanted outcome is for this shape to run at fused speed with exactly the same results as the plain interpreter.

Today the fast loop has fused records for LiB, LfB, PopB and PopFb binaries and for compare-then-branch pairs. It has nothing for the push/atob/popa sandwich. When the decoder meets "local 1, lda, pusha, lia 3, atob, popa, mod", none of it matches an existing pattern. That one expression costs about seven dispatches, and loop conditions built the same way add a compare and a jz on top. I want records that cover the whole sandwich in one handler.

The operands are always a constant, a local's value or a global's value, because those are the loads a compiler puts around a push. So I describe each side with a small kind (A, constant, local, local-as-int, global, global-as-int) plus the a or c field of the FastOp. I use this instead of one record kind per combination of sources, because kinds per combination would multiply the label count by twelve per int operator and thirty per float operator. The handler switches on fo->left and fo->right through an int macro and a float macro. The float variant also accepts ldifa loads, which convert an int slot. A left kind of A means no left load and the value is already in A. The switches have a default that leaves the target alone, and that is exactly what happens for A.

Faithfulness is the tricky part. A real pusha writes SLOT(sp+1) and the popa reads it back, so I do the same: store the left value into SLOT(sp+1), load the right operand into ib, then reload ia from that slot. sp ends up where it started, but the slot keeps the pushed value. A right operand read through that very slot, a local aliasing SP+1, therefore sees the pushed value just as it would in the plain loop. The only failure a push can have is a full stack. I check sp >= kStackSlots - 1 before touching anything and FEXIT so the slow path handles it. The float path stores floatToBits and reads bitsToFloat back, so the value makes the same bit round trip as in the plain loop. Local and global addresses may come back as 0, and in that case the load yields 0.

Mod and div need care. intMod and intDiv handle the divisor, but a zero divisor must raise in the plain loop. The decoder fuses PushMod and PushDiv only for a constant divisor other than 0, so those handlers cannot fail. Compare-and-branch variants reuse OP_BODY and jump to fastTaken on the condition, like the existing LiB compare branches.

When the right operand is more than one load, such as a nested expression, the start of the sandwich can't be folded. The tail "atob, popa, op" is still common, so I add AtoBPopA records that do ib = ia, ia = POP(), then the op, with Jz/Jnz variants, and Fa2FbPopFa records that do fb = fa, fa = bitsToFloat(POP()), then the op. POP can presumably underflow only in the same way the plain popa could. That needs a look in how POP is defined here.

Alongside this, the header gains the new kinds in VESPRA_FAST_FUSED, the FastOperand enum, and left/right fields in FastOp. The decoder gains fusion tables and an operand matcher. The test should run a pushed-operand loop both ways across every int operator, covering constants, locals, globals, compare branches, and the slot-aliasing read of local 3. The fused run must match the plain one, including mod and div.